When a run's parameter file is a dangling symbolic link under its upper-case name ".PAR", the run picks the lower-case ".par" file, or quietly falls back to the defaults. The link should count as present so that reading it fails and names the file.

Today parFilePath checks std::filesystem::exists on the upper-case name and returns the lower-case one when only that exists. exists follows links, so a dangling link under the upper-case name looks absent. When a lower-case file is there, that file gets read. When neither resolves, the upper-case name is returned and the reading, I think, treats it as missing and uses the defaults. Either way the broken link the user planted or left behind goes unnoticed.

I want to test with symlink_status, which does not follow the link, and count anything other than not_found as present. Calling is_symlink on top of exists would also work, but a single status-type check says it directly. It also covers the lower-case name the same way. I'm putting a fresh error_code inside the lambda, so an error on one name cannot leak into the other. A test should plant a dangling upper-case link next to a real lower-case file and expect the upper-case name back. It should also expect a dangling lower-case link to be chosen when no upper-case name exists.